The image codec registry is global state in the process. Because of that, two loads cannot use separate codec tables, and tests have to reset the shared state between runs. The wanted outcome is that each caller owns its own codec table and can register the library-backed picture formats (IFF, LBM, TIF, BMP, PCX) into it. This must work on any thread and any number of times. The one-time library initialisation should still happen exactly once per process.

Right now startLibraryCodecs calls IMG_Init(IMG_INIT_TIF) and then registers readLibraryPicture under IFF, LBM, TIF, BMP and PCX through the global registerCodec. The registry is moving to a caller-owned ImageCodecs table, and registerCodec now takes that table, so this function has to take one too and pass it through. The catch is IMG_Init. SDL2_image's loaded-library state belongs to the whole process, not to a table. If several tables are started, possibly from different threads, each would call IMG_Init. Running it unguarded each time risks racing SDL_image's own lazy setup. So I'll guard it with a static std::once_flag and std::call_once, which needs <mutex>. Keeping a plain static bool would not hold up when two threads start tables at once.

While I'm in here, readLibraryPicture declares an unused `Report quiet;` that I can drop. A test should start two codec tables, ideally on two threads. It should check that both register all five names and that a TIF decodes through either one.